Tag names and branch names that contain invisible Unicode characters, such as a zero-width space, currently render on screen exactly like the plain names they imitate. A tag "v1.0" plus a zero-width space reads as "v1.0" in the commit list and the tag picker, and the same happens in branch-switch toasts. These invisible characters should appear escaped (for example as \u200B) so users can tell such names apart from the real ones.

Tag and branch names reach the views as raw text. They are only stripped of terminal control sequences, so a format character like U+200B takes zero width and disappears. In the commit list, a commit tagged "v1.0\u200B" shows a ◆ badge that reads as "v1.0". The picker row looks like the genuine "v0", and the toast "Now on main" hides its extra character. I want these names sanitised so invisible or format code points become a visible \uXXXX escape. Ordinary non-ASCII text should stay as it is: "Zoë", the ● and ◆ glyphs and the ellipsis must still render as they do now. The escaped form is wider, so column budgets have to measure the escaped text. Then truncation and padding still line up, and the commit row with the decoy tag comes out at exactly the golden width.

For tests, I extend the history sample with a fourth tag, "v1.0" plus U+200B, on the third commit. The golden row then expects "◆ v1.0\u200B" before the author, padded to the same width, and the frame must still contain no control characters. The picker test inserts "v0" plus U+200B next to the real "v0". It checks that the real one is followed by a space and the decoy shows the escape. The hint-bar toast test now takes a core::Text so it can cover toastBranchSwitched with a decoy branch name.